The invoice/proforma views print "Обратни разписки" (return receipts) with their own hand-placed drawing: a form image, the addressee's name, district, street and address, and the institution's details, each at fixed millimetre positions in this file. The rent reports section also prints return receipts, so the same form is laid out in more than one place and can drift apart. The invoice view's receipts should come from the shared receipts printout, using the preventive-control form, with one receipt per selected invoice's person. That way all receipts look the same and are maintained in one place.

Today ReceiptsPrintout builds a report::PagePrintout itself. It sets the document name to "Обратни разписки" and the page count to the number of rows, with a minimum of one. It loads the form image from the resource ":/templates/razpiskainv.png" and draws it at a fixed rectangle on every page, unless the list is empty. It then places ten text fields with Arial at sizes 9 and 10: four come from the invoice row (RNAME, RNASMENAME, RSTREETNAME, RADDR), and six come from InstitutionConfig. Each text is given a width equal to its own measured width plus one, with a minimum of one. None of this belongs to the invoice view. The rent reports module now has a shared returnreceipts header, and the new financial report form includes it too, so the layout would otherwise be kept in two places.

My plan is to collect only what is specific to the invoices here: one rentmail::TReceiptPerson per row, filled with the same four Text lookups in the same order. I then hand the list to rentmail::ReceiptsPrintout with ReceiptForm::Prevent, because the image used here is the preventive-control form. I don't want to keep the old drawing and just point it at a shared image. That would still duplicate the coordinates and the institution fields. The shared routine probably supplies the institution block itself, which I still need to confirm. Once the drawing goes, QFont, QImage and QPainter are no longer used here, so their includes go too. I add the returnreceipts include in their place.

Edge cases need checking against the shared function. The old code printed one blank page when the list was empty. I need to see whether ReceiptsPrintout with an empty persons vector keeps that behaviour or yields zero pages. Callers may depend on getting a printout object back. I should also confirm that the document name, the placement of the form image, and the institution fields match what this view produced before. Otherwise the invoice receipts would change in appearance. The order of the persons follows the row order, so page r still corresponds to row r.

A test should build a small TInvProList with two rows and check a few things. The printout should have two pages. Each page should carry that row's name, district, street and address. The document name should be unchanged. A further case should pin down what an empty list produces, so the blank-page behaviour is deliberate rather than accidental.